The red marks and the balloon that appear after an update run decide which partners count as "this run" by comparing the wall-clock time of each stored check with the time the run began. If the clock moves, or checks are stamped at odd times, partners go missing from the news or show up when they should not. Rows with the same domain and target but a different keyword are also mixed together. Identical rows should count as one partner, and every one of their rows should get the red mark. The window's news should agree with what the command line reports for a scheduled run.

Today `noteRunStart` stores `QDateTime::currentMSecsSinceEpoch()` in `runStartMs_`. When the status text says the run has ended, `showRunNews` calls `lostLinksNews`, which walks every table row from row 1 and skips rows with an empty domain. For each row it asks `history::latestChanges(*store, domain, target, runStartMs_)` for changes and pushes the row onto `alarmRows_` if any change is alarming. `latestCheck` caches the latest stored update under a key of domain plus target. Two things are weak here. "Updated during this run" rests on comparing timestamps with a clock reading, and a partner is identified only by domain and target, even though the keyword is part of what a row checks.

The workers now stamp each row record with a run number, taken once per `updateAll` and per selected-row update. So the store can answer "which updates belong to runs after run N" without any clock. I want `noteRunStart` to remember the store's last run before the new one starts, and the news to cover updates from later runs only. The command line's `updateAll` summary is moving to the same model: it reads the store's last run before starting and asks the shared `history::tableChanges` for partner changes. Using that same helper in the window keeps both places honest. I could instead keep the millisecond field and widen it to handle clock jumps, but that is still guessing. Run numbers are exact and already recorded.

`tableChanges` gives me partners rather than rows. Each entry has the domain, the changes, and the list of identical rows. I take the site name from the first row, falling back to the partner's domain, and I mark every row of the partner. That way duplicates stay red together but their names appear in the balloon only once. That matches the `--changes` help, which now calls identical rows one partner.

The state becomes `std::optional<std::int64_t> runsBefore_`. "Not set" means no run has begun, so the status-text hook fires `showRunNews` only when a value exists, as `runStartMs_ != 0` did before. A store-less program still sets it to 0, and `lostLinksNews` returns early without a store anyway. `showRunNews` takes a run number, where 0 means any run, and records it so later repaints keep using it. `lostLinksNews` falls back to 0 when nothing is set. Its header comment and the member's comment need rewording to describe runs instead of milliseconds. The `QDateTime` include goes, and `history/table_changes.h` comes in.

`latestCheck` also has to key by keyword. Its cache key gains the keyword cell, and `store->latest` is called with domain, target and keyword. Otherwise two rows that differ only in keyword would share one cached update and show each other's facts. The details window's history query gets the keyword in the same way. I should check other callers of `latest` and `historyPoints` for the same signature change.

Tests should pin down five things. Updates recorded in runs up to and including the remembered run are excluded, and later ones are included. Identical rows produce one name in the balloon, yet every row lands in `alarmRows_`. Two rows with the same domain and target but different keywords give separate latest checks and separate changes. A clock change between start and end of a run must not change the result. With no run begun yet, no news should be shown.